The board simulator's sources do not follow one formatting style. The one-line `touchesMemory` helper and the trailing comments use a different brace layout and comment spacing from the rest of the project. The code should be brought into line with the house style so that formatting checks pass and diffs stay clean. Behaviour must not change.

In the responder source, `touchesMemory` sits on one line, and the closing namespace comments carry two spaces before `//`. The sibling headers and sources differ too. Access specifiers sit at column zero, trailing comments are double-spaced, and some long signatures and calls run past the line width. This looks like a formatter configuration with indented access modifiers, single-space trailing comments, no short functions on one line and a fixed column limit. I am probably applying it across the whole board_sim directory rather than fixing files by hand, so the result stays consistent and repeatable.

Here that means splitting `touchesMemory` into a multi-line body and switching both namespace closers to single-space comments. The compared codes 0x24, 0x30 and 0x31 stay exactly as they are. Nothing semantic moves, so no new test is needed. The existing responder tests should still pass unchanged, and a formatter check run should report nothing left to reformat.